The number reader works through a file one buffer-sized chunk at a time. It does not properly handle a word that starts in one chunk and ends in the next. That word's error messages, and its line and column positions, can come out wrong. Words should be read correctly across chunk boundaries, with exact positions. Any copying should be limited to what an error message actually shows.

Right now value_parser keeps line_ and column_ as running counters that advance character by character. A word's state is opened with begin_word() and closed with end_word(), and fail_word() reports from a fixed preview_ array of preview_size (40) characters. That per-character bookkeeping is the weak spot. A word cut by the chunk boundary has to carry its preview and start position across chunks. It also makes the column count scale with every byte read. I want to track position more cheaply. I'll keep offset_, the bytes consumed before the current chunk, plus line_ and line_start_, the offset where the current line begins. Then a word's column is computed at begin_word(line, column) instead of counted as we go.

For the word itself, read_word scans from a non-space start to the next white space or the chunk end and returns where it stopped. That lets the parser resume the same word in the next chunk. Only the parts before the final one need copying, and only up to what a message displays. keep_for_message appends those parts into kept_ and kept_length_. end_word and fail_word take the last part as a view. Edge cases to cover: a word that ends exactly at a chunk end; one spanning three or more chunks; a word longer than 40 characters; and a line break right at a boundary. Tests should pin exact line and column values and the message preview for words split at every possible offset.